Copying text or files to the clipboard always reports success, even when the system never gave the clipboard to this program. Under X11, a claim older than the current owner's is ignored, for example when another program copied while the engine was working. Under Wayland, the compositor cancels the claim of a client that lacks keyboard focus. The user then believes something was copied when it was not. Writing to the clipboard should report failure whenever the contents did not actually land there for other programs. Callers should also be able to learn whether only a focused window may set the clipboard.

Today SetClipboardBytes and SetClipboardFiles build a QMimeData, hand it to QApplication::clipboard()->setMimeData and return TRUE without checking anything. Qt reports no failure when taking the clipboard. ownsClipboard() only says that Qt tried, so it is no real test. The one reliable signal I know of is that Qt returns its own QMimeData pointer from mimeData() only while the system still names it the owner. Comparing the pointer after setting it therefore tells me whether the claim held.

I'll move both setters onto one shared helper. It sets the data, then compares clipboard->mimeData() against the pointer. Under Wayland the compositor's cancellation arrives only after a round trip, so an immediate comparison would wrongly succeed. While the platform name is "wayland" the helper spins processEvents with ExcludeUserInputEvents, so the user's keystrokes are not handled mid-operation. It stops as soon as the pointer changes, or after 200 ms on a QElapsedTimer. X11 needs no wait, because an ignored claim should show up at once. That is probably worth confirming against Qt's xcb clipboard code. A bounded loop seems better than a plain single check, which misses the late cancellation. It is also better than an open-ended wait, which could hang the user.

I also want a query, ClipboardNeedsFocus, that is true under Wayland. Operations that put their result on the clipboard can then wait for their window to become active first. DialogWindow can forward Qt activation changes as WM_ACTIVATE during the modal run, which gives callers something to wait on. The header comments for SetClipboardBytes and Clipboard::WriteBytes should say that FALSE now also means the system kept the contents off the clipboard. Callers that relied on TRUE need a look, in case they now have to surface the failure. While here, I'll gather the open flag and owner HWND into one static state struct. ClipboardOpen and ClipboardOwner stay as accessors onto it.

Tests should pin down three things. A normal set in a focused window returns TRUE and the contents read back. A set from an unfocused window under Wayland returns FALSE within about the timeout. The X11 case where another client holds a newer claim also returns FALSE. The file setter needs the same coverage.